When the dataset writers export a long value, the writers' memory grows with the value's size. The value gets encoded whole, and it gets copied for the progress callback. Writing 1 MiB-sized fields should instead pass through bounded blocks, and a stream reader's values should reach the callback without being copied.

The shared record loop in the writers keeps a vector of strings whenever a progress callback is set. For every record it assigns each field's value from _GetFieldValue into that vector, then hands the vector to the callback and, when the record is accepted, to write_record. A stream reader already holds its current values in values_, so with a huge field this makes a second full copy for each record. The fix is for the reader to expose values_ read-only, valid until the cursor moves. Beside it I'm adding SourceBytes as a view over memory_, valid for the reader's life, so writers can probably take long values from the source without copying them. I'd rather expose the references than change _GetFieldValue's contract, since other sources still need the copy.

In the loop, I use the reader's array only when its size matches the field count. Otherwise it falls back to copying, as it does for any other source. The encoders also have to work in pieces, which is what the CSV and DFM encoding changes in the other file are for. Tests should check two things. First, the callback's vector is the reader's own, compared by address. Second, the largest block written stays below twice the buffer size, and output encoded in pieces matches the encoding of the whole value.